The edge of town's "D)洞 窟 へ 潜 る" and "O)冒 険 の 再 開" still answer "迷宮はまだ工事中です" even though the game now has a maze. Entering from the edge of town should take the party in, and resuming should go through the roster screen. When the maze isn't hooked up, these entrances should do nothing and say nothing. A party inside the maze should stay there when the game closes.

Today, when its hooks are missing, EdgeOfTown::GoDown tells kNoMazeYet if enterMaze is unset, and Resume does the same if mazeShowing is unset. PlayGame never sets either hook, so players always see the under-construction message. I am wiring a MazeScreen in PlayGame. It gets the castle window, gives its party grid to the character sheet, and backs both edge-of-town hooks and an openRosterScreen that hands the picked party to maze.Resume. With that in place the message is a leftover, so I am dropping it and the constant rather than keeping text that can never apply. An unwired EdgeOfTown just returns silently. GoDown also resets PrevX/PrevY along with PartyX/PartyY so the maze doesn't start from a stale previous square. CastleScreen::Closing must skip dissolving the party when Floor is above 0. The headless backend also has to keep closing whichever window shows next, because the maze hides itself and reveals the town.

In this test, the unbuilt town now needs no scripted Enter keys for dismissing messages. It should pin down four things when the hooks are absent: Told() stays empty, the roster character stays at LocFloor -1, Floor stays 0, and the roster screen is never opened. The comment has to drop the "not there yet" wording, and the real-program test for that message goes away.